The level meter's per-block peak scan handles one stereo sample at a time and costs more than it should in the audio thread. Voices that are idle and produce nothing still have to fill buffers with zeros and push them through the meter just to keep its reporting countdown moving. I want a faster scan on x86 builds that gives exactly the same peak as the scalar loop, including with NaNs, and a way for callers to tell the meter that a block was silent without handing it sample data.

Today processBlock forms mono as left + (right − left) · 0.5 for each sample, takes fabs, and raises peak only when a > peak. That means a NaN never replaces the peak. It then lowers countdown_ by n and decides whether to report. The whole loop is scalar. A caller that wants to skip rendering an idle voice still has to hand over real buffers.

On SSE2 builds I'll process two samples per iteration in two lanes that start from the current peak. Each lane uses the same subtract, multiply and add order as the scalar code, so mono rounds identically. Clearing the sign bit with a mask matches fabs. _mm_max_pd returns its second operand when either input is NaN, so I put lanes second: a NaN sample leaves the lane unchanged, matching the scalar test. Because a NaN never wins, taking the maximum in a different order still gives the same result. I combine the two lanes at the end, and the existing scalar loop handles an odd last sample or an n below 2. Unaligned loads mean callers need no alignment.

I'll move the countdown logic into a shared helper and add a silent-block entry that only advances the countdown. For a silent block, max(P, |0|) = P, so the peak is untouched. The idle-voice path will probably call it. Tests should compare the two-lane scan with the scalar loop for odd and even lengths, inputs with NaNs, and a starting peak above every sample. They should also check that a silent block reports on the same schedule as a block of zeros.